Two editor tests, the one that checks the plot shades the shown output's range while the host is not processing and the one that checks the range controls and plot follow the output selected then, each carry the same nine-line block. It saves the session state, edits the second output's stored minFreq_1 and maxFreq_1 in the XML, and restores it. The duplication makes the tests hard to read and easy to let drift apart. The tests should state their setup, "a session whose second output ranges from 200 to 2000 Hz", in one readable step, with no change to what they check.

Right now both tests open the editor and then do the same thing. They call getStateInformation, turn the block into XML with getXmlFromBinary, assert it isn't null, and set minFreq_1 to 200.0 and maxFreq_1 to 2000.0. Then they copy the XML back to binary and call setStateInformation. The only thing that varies is the pair of numbers, and even that is identical in both tests. This is the same cleanup I'm doing elsewhere. The host tests get one helper for clicking Start in the editor, and the calibration tests get one for playing noise into the sidechain. Here it belongs as a protected member of the fixture, next to hostSets, because it needs the fixture's `p`.

I'll take low and high as parameters rather than hard-coding 200 and 2000. The helper then reads as what it does, and a later test can pick another range without writing a second helper. A free function would need the processor passed in, so a member it is.

One edge case is ASSERT_NE inside a helper. In a void function it returns from the helper, not from the test, so a null XML would record the failure and then let the test carry on and process. That is acceptable, because the failure is still reported. I'll keep the helper void so the assert compiles.

No behaviour changes. The order after the restore stays the same: process(1), then tick or messages. The existing assertions on the curves and range controls still pin the outcome. If both tests pass as before, that shows the helper reproduces the old setup exactly.